The editor already keeps earlier saved versions of each script, but nothing in the application lets a user open them. A user who saves a bad edit cannot get the earlier text back from inside the program. A File menu command is wanted that lists the saved versions of the active script and restores the chosen one. It should be available only when the active window holds a script that has been saved at least once. The restored text must appear in the editor, and the project tree must list its subs. Changing the version limits in Settings should also take effect without restarting.

The application's command dispatcher covers open, about, settings, help, print setup and the project commands. There is no entry for browsing versions, even though the document already has a version store behind it and a restore routine that reads a version file back into the view. The command ID, the versions dialog and the document's RestoreVersion exist or are being added alongside. What remains is to route kFileVersions from the menu to the dialog and to gate it in OnUpdateCommand.

Both the handler and the update check need the script in the active window, so I am adding a small const helper, ActiveScript. It takes the main frame's active view and dynamic_casts its document to CKESTRIX_2Doc. It returns nullptr when there is no frame, no view, or a view of another kind, such as the FTP or project views. Doing this in one place avoids repeating the cast and the null checks. The command is enabled only when that document exists, its StoredPath is non-empty, and CDocVersions::Store() is present, since a never-saved script has nothing to list. If the recovery session failed to start, the store is probably null. The handler repeats the document and store checks before calling CVersionsDlg::Run with the document, the doc template, the store and the main frame as owner. It is defensive and does not rely only on the menu state.

OnSettings reloads other services after the dialog closes. The recovery session now gains ReloadSettings, which pushes the new count and size limits to the version store. I call it only when recovery_ exists, so a changed limit applies in the running session.

A test should go through the project flow. Open a project script, type a new sub, and save with the save command. Confirm the tree lists the new sub, then open the versions dialog and expect exactly one entry. Restore it, wait for the rescan, and check that the tree shows only the original sub. Saving again should write back the original bytes, and no message boxes should appear. That checks the menu routing, the gating, and that the restore rescans subs rather than leaving stale tree entries.